In the board and user editors, a name or login the user is typing gets overwritten when the stored record changes underneath, for example when another client renames the board. Typed text should survive until Save, and until then the field should keep following the stored value.

Right now the board and user editors write straight into their QLineEdits with setText, both when loading and whenever a follow callback reports a changed stored value. A refresh that lands mid-typing replaces the user's text. The card title and comment boxes already route display through a TypingSession, which shows an outside value only while the user isn't typing. The editor forms need the same thing. I could guard each setText with a "has the user edited" flag, but the session already models that state and its end causes. So I'm adding a small shared helper on EditorForm. It points the session's display at the field, through a QPointer so a deleted field is never touched. It also forwards textEdited, which fires only for user edits and not for setText, into typing.typed.

The callers need changes too. Loading and follow go through show with the edited-record key. Save calls end with Cause::Return before reading the text. The lambda captures the session by reference. It is connected with the field as context, so the session has to outlive the field, which probably holds because both are editor members. A test should make a remote change while typing and check that the typed text stays. It should also check that after a save, a later remote change shows again.